When a save uploads a local image whose file name already exists on the server, the upload silently overwrites the server's image. This can break other content that points to it. Two uploads in the same save that share a file name also collide, and the later one wins. Uploads should never replace a server image unless the user asks. A taken name should go to a free numbered variant, and the dialog should say where each image goes. For a server clash, the user should be able to choose to replace instead. A file this editor already uploaded since the load should keep its name.

Right now PrepareImageLists fills the dialog and returns a plain bool. It records only the listed paths in offeredUploads_, index for index with the upload list. Each upload goes under the name its path ends in, and nothing asks whether that name is already on the server. RewriteImageSource likewise assumes the stored name is uploadedFileName(path). The cause is simple: no step decides the stored name, so a clash on the server, or between two entries of one save, turns into an overwrite.

I am adding a planning step that runs before the dialog opens. For each path it computes the wanted name and tries the wanted name itself, then numberedName variants from 1 up to a cap of 100. It asks the server through requests_.ImageStored, with one GET per candidate, and caches each answer so no name is asked twice. Names already claimed by an earlier plan in the save are skipped, and a clash on the very first try is marked InThisSave. A wanted name the server already has is marked OnServer and also claimed, so only that entry can opt to replace it. If a check comes back Unknown, or no free name exists, planning gives up and nothing is saved. For that reason PrepareImageLists returns std::optional<bool>: nothing means stop, distinct from false meaning "no entries", and callers need updating to treat it that way. Two entries that spell the same file share one name through sameFileAs. Files stored earlier by this editor live in storedUploads_, which ScanServerImages clears. Those keep their name unless an earlier entry in this save already claimed it. Replacing your own earlier upload is intended, so it should not be treated as a clash.

I could have asked the server only after the user confirms. Then the dialog could not show the new name or offer the replace option, so I check up front. The upload list also gains extra rows for the replace options. That means offeredUploads_ alone no longer maps rows to uploads, so I add uploadRows_ to carry each row's upload index and whether it is a replace option.

Other pieces follow from this. There are new language texts for the renamed entries, the replace option and the no-free-name warning. RewriteImageSource gets an overload that takes the stored name, and renamedUpload sends the file under its new name. Test fixtures need freeNames to answer the added checks with 404s. Tests should pin down several cases. A server clash should go to name-1.png with the replace option unchecked, and checking that option should keep the original name. Two same-named files in one save should split into separate names. A repeated file should share one name. A re-save should keep the stored name. An unknown answer should abort with nothing uploaded.